Several test files each carry a private one-draw fixture helper under the same name, and the second integer argument means something different in each: an extra number in one file, the channel size in the channel tests, the grid width in the matrix tests. I want a single shared one-draw helper for the common case. The files where that argument configures the fixture itself should keep their helpers under names that cannot be confused with the shared one, so a call never quietly builds the wrong fixture. Test behaviour must not change.

In the channel method tests, the local `oneDraw(TComb balls, int size = 5)` wraps `withSize(size, {makeDraw(1, balls)})`. Its integer is the channel size, and the tests lean on it: the default of 5, then 4 for twelve channels, 45 for one channel, and 0 for the out-of-range case. Other test files define their own `oneDraw`, and those take no second argument, take an `extra` value passed to `makeDraw`, or take the grid's column count. The number tests default that extra to 9.

I am moving a general `oneDraw(model::TComb balls, int extra = 1)` into the shared testing header next to `StatsFixture`, and deleting the duplicates in the difference, filter and number tests. Once that helper sits in the `testing` namespace, a local `oneDraw(TComb, int)` here has the same shape but a different meaning. If the shared one becomes visible here through a using-declaration, a shared include path or a combined build, a call like `oneDraw({45, 44, 1, 2, 3, 4}, 4)` could turn ambiguous. Worse, it could resolve to the shared helper and treat 4 as the extra number, leaving the channel size at its default. That kind of mistake would not fail loudly.

I could leave this file alone and trust name lookup, but that is fragile for the reason above. I could also fold the size into the shared helper, but channel size is a registry setting applied by `withSize`, and it has nothing to do with the draw. So I am renaming the local helper to `oneDrawInChannels`, which says what the integer configures. The matrix tests get the same treatment with `oneDrawOnGrid`, because their integer is the column count.

Every call site in this file has to move with the rename. That covers `ChannelsOfSizeFive` (both fixtures), `SizeFourMakesTwelveChannels`, `OneChannelOfFortyFive` and the size-0 case in `SizeOutsideTheDialogRange`. The calls that go straight through `withSize` stay as they are. The number tests now pass 9 explicitly, because the shared default is 1. For the files that used to call `makeDraw(1, balls)` without an extra, I still need to check that `makeDraw`'s own default matches 1, so their draws stay identical.

No assertion changes. The existing expectations are what pin this down: the channel id counts (9 plus 12, 10, 9), the `CHAN` texts such as `"01 [1-45]"` and `"01 [1-3]"`, and the `CHNC` value. If any renamed call lost its size argument, those would break, so the current suite passing after the rename is the check that matters.